Importing a large 16-bit PCM WAV whose format already matches the work file is slow. Every data byte is read into memory and written back out through the writer, even though nothing gets converted. On file systems that can copy or share extents, such imports should let the kernel copy the data instead. The resulting work file must stay byte-for-byte identical to what the writer produces today, including the trailing silence frame.

Today the WAV writer only accepts data through Write, in 100 ms source buffers. When source and target are the same PCM, those bytes pass through unchanged, so routing them through user memory is wasted work. On file systems that clone extents it throws away the chance to share them. I want the writer to take bytes straight from a file descriptor through the riff layer's new CopyFrom. For that, a caller has to know three things: whether the writer is pass-through, how many data bytes it will hold after Close (the input plus the filler frame Close appends after a whole number of buffers), and the buffer size in bytes.

CopyFromFile copies only whole 100 ms buffers, and only when nothing is already gathered. That keeps the output exactly as Write would leave it. The remainder and any partial buffer still go through Write. The function returns the source bytes it took. It returns fewer when the source ends or the kernel refuses (EXDEV, EINVAL and so on), so the caller falls back to reading. I take the copy function as a parameter that defaults to KernelCopyFileRange, so tests can inject a copy that refuses or stops short. Tests should check that the output matches the Write path byte for byte, including the filler frame, for full copies, partial copies and refused copies.